The field pipeline's memory grows with the number of threads asked for. Each thread gets its own renderer and worker, and the output frames in flight scale with the worker count. Only very large frames reduce that count, and never below three. At 1080i, asking for many threads can push a render well past a modest footprint. I want the bytes in flight capped whatever the thread count, so that a 1080i transition stays within about 64 MiB. Threads that don't fit the cap should simply go unused. The output must stay byte-identical to a render on one thread.

Today runFieldPipeline starts one worker per renderer, and pipelineSlots(workers, slotBytes) sizes the pool of output frames. It allows one frame per worker plus two, fewer when frames are very large, with a floor of three. Each job is a whole output frame rendered by one worker through renderJob. So more threads means more jobs, each holding its output bytes and its input frames. The floor of three also means a large enough frame breaks any budget.

Lowering the frame count while keeping one worker per frame would leave workers idle. Each worker would need its own output frame to be busy, so the bound would still scale with threads. I'd rather make the unit of work a field. A job's fields each go to a worker of their own once its inputs are read, tracked by taken and rendered counts, and the job finishes when they all come back. An interlaced frame can then keep two workers busy, so fewer frames are needed for the same parallelism. I'll replace pipelineSlots with a version that takes the thread count, the ClipFormat and the number of clips, plus a byte budget. It returns a PipelineSlots of workers, output frames and clip frames. The sizing rule is enough frames for a field on every worker, and one frame more to be read and written meanwhile. It takes as many workers as fit inFlightBytes, always at least one. The budget must also count the workers' own copies of fields, not just pooled frames. I'll set kInFlightBytes to 54 MiB, the figure at which three workers on a 1080i transition fit within 64 MiB. The floor becomes kLeastFrames, two of each kind. A huge format then still runs on one worker and exceeds the budget, which is what the comment has to admit.

Other pieces move with this. start takes the worker count, since it can now be below the renderer count. runFieldPipeline takes inFlightBytes with a default. A clip frame can be freed once no frame still to be rendered needs it, not only once it is written. I'll track a rendered_ mark to allow that. OutputFrame.bytes, Job and the Y4M helpers switch to FrameBytes.

The sizing test should pin exact PipelineSlots for a table of formats. With 8 threads, PAL interlaced with two clips gives {8,5,5} and progressive gives {8,9,9}. At 1080i with two clips, 8 threads and 4 threads both give {3,3,3}, while one clip gives {5,4,4}. An oversized 4094×8192 frame gives {1,2,2}. The byte-equality test should run every other case with a budget of 0. That forces the fewest frames the pipeline allows and proves the output is unchanged.